The controls gallery test writes a picture of every control plus an index.html page, but the code that grabs a widget, checks that the picture is not blank, saves it as a PNG and builds the HTML page lives only inside this one test file. Other tests that want to produce browsable pictures of what they draw would have to copy it. The gallery should keep producing the same kind of output under the "gallery" folder with the "Kelvara controls" title, written through a writer that is shared across the test support code.

Right now the test file holds its own Gallery class in an anonymous namespace. Its constructor takes the folder from test::TestOutputDir("gallery"). Shoot grabs the widget into a QImage and asserts that it is not null. It then samples every second pixel in both directions into a std::set of colours and expects more than two distinct colours, saves the PNG, and records a section, file and caption entry. The destructor writes index.html with a fixed style block and the title "Kelvara controls", starting a new h2 whenever the section changes. That is why the file includes fstream and set. The QFile include appears to be unused.

The problem is that none of this is specific to the controls gallery. Any test that wants to leave pictures for a person to look at needs the same grab, blank check, save and index steps. Copying the class would let the copies drift apart in their checks and in their HTML. I am moving it into support/qt/GalleryWriter.h as test::TGalleryWriter. The test then builds it with a factory, ForProgram("gallery", "index", "Kelvara controls"). The arguments are the output subfolder, the base name of the index page and the page title, so other programs can pick their own. I am using a named factory and not just lifting the old class, which hard-coded the folder and title. The factory also keeps room for other ways of building the writer later.

The calls to gallery.Shoot(section, file, caption, widget) in the test body should stay unchanged, so the shared writer has to keep that signature. It also has to keep the same assertions: the image is not null, more than two sampled colours with a "looks blank" message, and the save succeeds. The index page must still be written when the writer goes out of scope, and with the gallery.Shoot calls unchanged, ForProgram has to return the writer by value and not behind a pointer. I still need to check that the move elision or the move constructor does not write the page twice or early. A writer that has been moved from should write nothing. Because the ASSERT calls live inside a helper function, a failure only returns from Shoot and not from the test. That was true before as well.

Once the class is gone I can drop the QFile, fstream and set includes here. memory stays, and the file needs the new support header. The build has to compile or link the support file for this test target. That still needs a look in the test build setup.

The gallery test itself remains the test that covers this. It should still produce one PNG per shot and an index.html under the gallery output folder, with the same non-blank check failing for an empty grab. If I make the index base name configurable, the test should confirm that "index" gives index.html as it does today.